The MCP tool catalogue and the table that maps each tool name to the action sent to Quillbrook's socket live in two places. Adding or renaming a tool means editing both, and the only thing keeping them in step is a test. The mapping should come from one source, so that a tool cannot be listed without an action or mapped without being listed. Separately, the `references` argument of `create_draft` is advertised only as an "array", with no element type. Agents that validate schemas cannot tell that it holds strings (message-ids). The schema should say so.

Right now the catalogue declares seven `Tool` entries, each with a name, a description and a span of `Argument`s. `inputSchema` turns those arguments into a properties object plus a required list. In another file, `socketAction` does a linear lookup over its own hard-coded table of seven name/action pairs. Most pairs are identical. Two are not: `list_drafts` maps to `list_local_drafts` and `read_draft` maps to `read_local_draft`. Because the two tables are independent, a test has to check that every catalogue name has a mapping. That test exists only because the data is duplicated.

I want the action to live on the `Tool` itself, as a second string field next to the name. The catalogue then owns a lookup, `toolAction`, that walks `kTools` and returns the matching action or nullopt. `socketAction` keeps its signature and just converts that result to a `std::string`, and its local table goes away. I considered keeping the mapping file's table and deriving the catalogue from it. That gets the dependency backwards, because the catalogue is the thing agents see, so it should be the source. A separate map keyed by name also seemed unnecessary: there are only seven tools, and a linear scan over a constexpr array is fine.

For `references`, `Argument` gets an optional `itemType` that defaults to empty, so every existing aggregate initialisation still compiles unchanged. When it is non-empty, `inputSchema` adds `"items": {"type": itemType}` to that property. I build the property as a local value first so the extra key can be attached before I move it into `properties`. Only `references` sets it, to "string". Every other argument's schema should come out exactly as before.

The tricky cases are in the lookup. Matching has to stay exact: no case folding and no trimming. An action name like `list_local_drafts` must not resolve as a tool, because `toolAction` compares against `name` only, never against `action`. The empty string must give nullopt. The tools/list output must not change except for the new `items` key, and the `action` field must never appear in it. It is probably worth checking that `buildToolsListResult` emits only name, description and inputSchema.

Tests: the old mapping test repeated the catalogue pairs and checked that coverage, which is now redundant. I'll reduce it to the negatives: `send_email`, `delete_draft`, wrong case, a trailing space, an action name, and the empty string. A catalogue-level check should pin the two non-identity actions and the `items` schema on `references`. The CLI tests that already expect `list_local_drafts` and `read_local_draft` on the wire should keep passing unchanged.